Screen reader users hear nothing when the IDE reports something without moving the keyboard focus. This covers the console output of a run, a number input that begins, and a compile error beside the focus. The user needs these messages spoken without losing their place in the editor, so output and errors must be announced where the focus already is.

The accessibility header today only forward-declares QWidget. It offers the accessible factory, the naming of controls by component name, and the label names for the status line. Nothing can tell a screen reader a message while the focus stays put. Qt 6.4 has no announcement event, so I need a workaround. I declare a small QWidget subclass with an Announce method, which means the header now has to include QWidget instead of forward-declaring it.

The widget has zero size, ignores the mouse and takes no focus. The factory gives it the Notification role by its object name. Announce sets the accessible name and raises a show event, and empty text is ignored. Moving the focus to a label instead would cut off the editor context.

The main form owns one announcer and hands the run panel a function that calls it. The run's output is announced after the focus is back in the editor, so the focus change does not cut the speech short. Tests should pin that the focus path never leaves the editor while a compile error is told, and that output is told after the focus returns.